The binding file is getting settings for a gear feel. These are a clutch bite band, pull and engine-braking strengths, and a force-feedback strength. The highest value a field may take does not know these kinds yet. Band and force strength should top out at 100, and a strength at 200, so that edits are limited the same way the plain reader checks them.

Today highestBindingValue maps each BindingField::Kind to its top value. Bite, DeadZone and FullLock return 100. Any kind the switch does not name falls through to 0. The new kinds Band, ForceStrength and Strength would fall through too, so their highest value would be 0. The comment above the function also lists the limits, and it needs a strength added alongside the percent.

Band and ForceStrength both stop at 100, so I can add them to the existing percent case. Strength returns strongestStrength and not a literal 200. The verdict text already names that constant, so one number stays in charge. The lower bounds differ: the reader accepts 0 for ForceStrength but only from 1 for Band and Strength. This function gives only the top, so that difference probably lives elsewhere, perhaps in lowestPercent, which I still need to check. A test should pin the top value at 100 for Band and ForceStrength and at 200 for Strength. It should also check that these agree with what plainReading accepts.